Several GUI and integration test fixtures, plus the screenshot tool, each repeat the same steps. They start the reference server and write its URLCFG.TXT, and they log on as demo by driving the logon dialog. When any of this changes, every copy has to be edited by hand, and a server start failure shows up as a bare assertion. The setup should live in one place and report clearly which step failed.

Today the SetUp of this betting test builds a StakoraServer on server.db in the test root. It then asserts IsReady, a non-zero Listen port and a successful WriteUrlcfg into the program folder. After that it queues an OnDialog handler for TF_LogonVal that types demo/demo and clicks LogonButton, and clicks tbLogout on the window to open that dialog. The fixture for selecting fixtures, another fixture that hooks Launcher, a web-data fixture and the screenshot main all carry parts of the same block nearly word for word. The select-fixtures test also keeps its own WaitFor and WhenReady templates, which probably belong in a shared helper too.

For the server part I put StartServer on TestEnv, since it already owns Root() and ProgramDir(). It returns ::testing::AssertionResult rather than asserting inside, because ASSERT_* in a non-void helper won't compile and would only return from the helper anyway. Each failure carries its own message, so callers just wrap it in ASSERT_TRUE. The header only forward-declares StakoraServer. The logon clicks go into LogOnThroughWindow in ShellHelpers.h, which this file now includes. Callers keep checking window->LoggedIn afterwards, so a failed logon still fails the fixture. Running the converted suites unchanged is the check.